Loading or saving the settings file only reports true or false. Callers cannot tell the user why a load or save failed. A missing file, an unreadable file, or a disk error while writing all come back the same way. Loading and saving should report what went wrong, with the system's reason, so the message shown can name the file and the cause.

Today LoadSettings returns false when OpenFile fails and otherwise decodes whatever fread returned. It ignores a read error part-way through the file, so a failed read can decode a half-filled record. SaveSettings compares the WriteWholeFile result to zero and discards the error number. I will return the project's Status type from both functions instead of bool. A load that cannot open or read the file comes back Unreadable, with the full "Cannot read file" text from FormatMessage(MSG_CANNOT_READ, ...) and FileProblemText. A failed save comes back WriteFailed, with the path and the system's reason. When ReadError gives no error number I fall back to EIO. A failed read changes no settings, and a short file still leaves the rest of the record zero.

SaveSettingsCreatingFolder has to return Status as well. Its callers, and the callers of LoadSettings, probably need a look to pass the text through. The existing tests switch to checking .ok(). A further test should pin down that an unopenable path is Unreadable and leaves the settings unchanged.